Some devices end each reading in the poll with ";" or "*" and never send a CR or LF. The line buffer takes their steady output for one endless line, so its over-long-line and waiting-budget limits drop real readings. The buffer should count each reading such a byte ends as a line of its own when applying those limits. Taking lines should still go by the real line ends.

Today LineBuffer knows only its line ends, by default CR or LF. append looks for them to decide where an over-long line stops being dropped. keep_waiting_lines_within_budget cuts at them when the waiting bytes pass WAITING_LINES_BUDGET. A device that ends readings only in ";" or "*" therefore sends one unbroken line, and those limits fire on good data. I could change line_ends_ itself, but that would change what first_own_line and the taking code treat as a line. The poll-taking side handles the reading end on its own anyway, through poll_line_length with ReadingEnd.

So I keep line_ends_ as it is and add a second set, limit_ends_: the line ends plus the reading-end byte. Only the limit code searches it. It starts equal to the line ends, so nothing changes until set_reading_end is called. Calling it with '\0' goes back to the line ends alone. A repeated call with the same byte does nothing.

Tests should cover these cases. A stream of ";"-ended readings with no CR or LF must not be dropped as over-long. The budget cut must land after a reading end. Line taking must be unchanged.